Committing a batch of file changes takes longer than it should when the changes are large. Appended bytes get copied before the journal is written, and the whole journal, every appended byte included, is checksummed one byte at a time. Committing should be cheaper, especially for big appends. Journals already on disk from the two earlier formats must still be completed at start-up, and a journal must read back the same on any machine. Crash safety must not weaken.

Today CommitFileBatch builds a std::vector<FileChange> called planned. Each append is copied into it whole, bytes and all. Each replacement is written to a temporary file and turned into a kMoveIntoPlace entry. EncodeJournal then serialises planned and runs Fnv1a over everything before "END ". Fnv1a does one multiply per byte, so for a batch holding a large append the commit copies those bytes once and hashes them a byte at a time, on top of writing them. ApplyAll then rebuilds folder / change.name for every change. For a just-written move, MoveIntoPlace rebuilds folder / change.bytes even though the temp path came back from WriteTempFile moments earlier.

To avoid the copies, the internal encoder takes a vector of const FileChange pointers. Appends point straight at the caller's changes, and the public EncodeJournal just gathers pointers and delegates. The synthesised move entries live in a separate moves vector. Each change becomes a Step holding the change pointer, its path computed once, an optional pointer to the temp it has just written, and the justWritten flag that used to be passed to ApplyAll. When written is set, MoveIntoPlace renames that temp directly. If the rename fails it removes the temp, which matches the old justWritten branch, and it still skips the lstat. CompletePendingBatch builds Steps with no written pointer and justWritten false, so journal recovery follows the same paths as before.

The pointers create a hazard: &moves.back() and &temps.back() must not move as the loop goes on. So moves and temps are both reserved to changes.size() before the loop, and neither can grow past that. I also reserve names and return {} early when nothing failed, which skips building the ordered list.

For the checksum I want a hash that takes eight bytes per step, not another byte-wise one. WordSum seeds with a constant XORed with the length. It mixes each 64-bit word with a multiply and shift, then loads the tail of under eight bytes zero-padded. The memcpy is guarded for a zero-length tail. Words are read as little-endian, with a byte swap on big-endian hosts, so the same journal checks out on any machine. Because the sum changes, the magic becomes "QUIVERLY-JOURNAL 3\n". DecodeJournal accepts versions 3, 2 and 1 and picks WordSum only for version 3, Fnv1a otherwise. All three magics are the same length, so slicing the body at kMagic.size() still works for each. A version-2 journal left by a stop before an upgrade therefore still completes. Mixing the length into the seed helps tell apart inputs that differ only by trailing zero bytes in the tail.

I considered keeping Fnv1a and only cutting the copies, but the hash pass over large appends would still dominate. I also considered reusing the version-2 magic with a new sum, but an old journal would then fail its check and be dropped instead of completed. Bumping the version is the honest route.

Tests should cover a few things. A version-2 journal with its FNV checksum must still complete; I add such a case alongside the version-1 one, expecting "NEW\r\n". A version-3 journal must round-trip through encode and decode, including bodies whose length is and is not a multiple of eight. A version-3 header carrying an FNV sum must be rejected. A committed batch that mixes appends and replacements must land every file and leave no journal or temps, which exercises the pointer and Step bookkeeping. A failed temp write should still report names in the order of the changes.